The commissioning report's HTML generator is one very long function that builds the whole document by appending to a single string. It runs from the title through site, meter, installation checks, measurements, settings, communication, the change journal and the signature block. It is hard to read and risky to edit, because one section's table markup can leak into the next. I want it broken into readable per-section pieces, with the rendered report staying the same: same sections, same order, same tables, same text and styling. That way later edits to one section do not risk the others.

ReportHtml currently does everything inline. It opens the html and body tags, writes the title and a date line, then appends each section to one QString named h. It keeps three local templates: the table-opening tag, a heading with a 14px top margin, and a heading that forces a page break. Each section repeats the same pattern: a heading, the table tag, rows, then a literal closing table tag. The measurement and journal sections branch on empty data inside the same long body. Label cells are spelled out each time as a bold QStringLiteral. Nothing is wrong with the output. The trouble is that the function is long enough that it is hard to check whether every opened table gets closed in every branch.

I'll move the helpers into an anonymous namespace. Table and TableEnd become file-level constants. Heading takes the text plus a newPage flag that picks page-break-before or the margin. That replaces the two templates and keeps their style strings. Bold wraps a C string literal in b tags through QLatin1String, which shortens the label cells. Each section becomes a function taking the report. Site and Meter are pure expressions. Checks, Measurement, Settings and Journal build a local string and return it with TableEnd. ReportHtml then concatenates the header, the sections, the communication heading and paragraph, and the signature and footer markup. I'm choosing per-section functions over a builder class or a template engine because the existing code already groups cleanly by section, and each piece only needs the report.

The early-return branches need care. When Snapshot.Samples is zero, the measurement section must return just the page-break heading and the "No measurements were polled" paragraph, with no table and so no closing tag. When the journal is empty, it must return the heading plus "None." and likewise no table. Everywhere else each function must open exactly one Table and end with exactly one TableEnd. The Settings loop pads an odd final entry with two empty cells, and I'll keep that as it is, adding a short comment that settings go two to a row. The measurement heading must pass true so the page break stays where it was. The Meter line string keeps its chained arg calls: baudrate, then parity and stop bits together, then address.

I also have to keep the concatenated literals byte-identical. That covers the body style, the h1, and the signature table where the literal is split across lines, including "Technician, date" and "Customer, date". It also covers the footer, which now carries the closing body and html tags inside the same arg'd literal. The risk there is small, because arg substitutes the escaped version in a single pass, so any % in its output is not reparsed.

Heading's order of arguments matters. The style goes into %1 and the text into %2, using the multi-arg overload, which substitutes in one pass. A title containing % therefore won't be mangled. The measurement title is itself built with arg on SnapshotSeconds before it is passed in, just as it was before.

A test should render a report before and after on fixed inputs and compare the strings exactly. It should cover four cases: zero samples versus some samples, an empty versus a non-empty journal, odd and even settings counts, and a journal entry with an exception outcome so the code suffix appears. A cheaper check is to count table openings and closings in each case. Whether a golden-output test already exists for this function still needs a look.